When a canvas image is exported, the window freezes while the file is being written and while it is committed to disk. No progress appears for that last step, which can be slow. The export should show its saving progress throughout, and the window should keep responding until the file is in place.

Today ExportCanvasImage opens the safe writer and has the canvas encode into it. Then it calls writer.Commit() directly on the interface thread. Commit flushes the file and puts it in place of the old one, which can take a while. Nothing answers the display during that time, and no progress covers it. CCanvas::ExportImage does create a progress, but only after its early return for a layer that covers the painting, so even the encoding can run without one. Other code is moving its progress ahead of that return.

Here I create a tCProgress with the kStrSavingProgress title before encoding and keep it alive across the commit. I run the commit through RunAside, so the calling thread keeps answering the display. I run only the commit aside and not the encoding. The canvas encode probably expects the interface thread, and the same approach is used for the commit in SaveProject. The outer progress has 0 steps, and the canvas's own progress nests inside it. The hold for work should end only when the outermost progress is destroyed, after the commit returns. Its result still becomes the function's result. A test should check that the commit's answer is passed through and that the display is answered during a long commit.